The migration copy now runs on a worker thread through the wizard's database session. An export window opened from the source table list reads through that same session, so it would wait on the copy or get in its way. The export window should be able to work alongside a running copy without either one blocking the other.

Today TFormPostgreDataFile takes a TDbConnection& source and builds its TTableExport on top of that borrowed session. That was fine while the copy ran one unit per tick on the GUI thread. Now the copy runs on its worker and reads through the wizard's session from another thread, so an export sharing that session either waits for the worker or disturbs it. The fix is to let the window own a session of its own. I'll add a second constructor that takes a std::unique_ptr<TDbConnection> and delegates to the existing one with *own_source. The reference constructor stays, so the callers that use it still work.

Lifetime matters here. own_source_ has to be declared before export_ in the class, so that it is destroyed after the export that reads through it. In the delegating constructor I'll move the pointer into own_source_ only after delegation has finished. Dereferencing it before the move is fine, because the argument stays alive through the call. The caller that opens the window from the source table list probably needs to open and pass a fresh connection; I still need to check that. A test should open an export while a copy unit is blocked on a lock and confirm that the export completes.